At the end of a merge run the counter file is replaced first, and only afterwards is the completion record written. If writing the record then fails, for example because the disk is full, the counter file has already changed but there is no record to prove the run. Every write that can fail should happen before the counter file changes. A failure should then leave the counter file as it was.

Today ReplaceWholeFile does everything in one call. It writes path plus ".zunmerge-tmp", optionally syncs it, renames it over the target and syncs the folder, deleting the temp file on any failure. The engine calls ReplaceCounterFile, and after that ReplaceWholeFile for the run record, so only the second write can fail once the counter file has moved on. Reordering the two calls alone doesn't help: a record on disk that claims counters that were never written is just as wrong. I want ReplaceWholeFile split into a prepare step that writes and syncs the temp file and can throw, and a Commit step that only renames, which needs no free space. That gives a FileReplacement class whose constructor does the writing and whose destructor deletes the temp file unless Commit ran. ReplaceWholeFile becomes construct-then-Commit, so its behaviour stays the same. The class is non-copyable because two copies would both own one temp file.

Commit sets committed_ before the rename, and on failure it still deletes the temp file itself, so the destructor has nothing left to do. The engine has to compute the counter bytes up front, which means IniStringsWritten has to be split out of WriteIniStrings. The counter digest then comes from those bytes instead of from rereading the file. The record is prepared, then the counter file is replaced, then the record is committed. A test should check that while uncommitted the temp file holds the new bytes and the target keeps the old ones. It should also check that destroying the object removes the temp file, and that Commit swaps the contents and leaves no temp file behind.